Scheduled backups currently fire whenever 24 hours have passed since the last run, so the start time drifts and cannot be pinned to a chosen time of day. Users want scheduled backups to run daily at a configured minute of the day. They also want the status reply to report the schedule state more informatively than just enabled or disabled.

Today request_scheduled_if_due reads the "schedule" object from catalogue_, parses lastRun with atoll (defaulting to 0), and returns unless at least 24*60*60 seconds have passed. The trigger is purely relative to the previous run. Any delay, such as the engine being down or a late check, pushes every later run back by the same amount, and the user has no way to anchor runs to a time of day. I want a shared reader that returns the last run and the configured minute together. I also want a pure predicate, scheduled_run_due(now, last_run, minute), so the due logic can be tested without a catalogue. Once it is due, I still write lastRun and request the scan, exactly as before.

status_reply has to use the same reader, so the reported schedule state cannot disagree with the trigger. Tests should pin down several cases: no lastRun at all, a run exactly at the configured minute, a check just before that minute, a second call on the same day after a run (which must not fire twice), and a catch-up after a missed day. Whether the minute is taken in local time or UTC still needs a decision, and tests should cover it.